The platform layer still holds things that belong to this program alone: the folder dialog, the window host's name and the app's title. I want it to stay generic and these program-specific pieces to live in their own layer, with the folder-pick request behaving exactly as it does now.

The pick handler now asks `plat::folderDialogAvailable()` and `plat::pickFolder()`, both declared in platform/desktop.h. If there is no dialog it answers 409 with "Klasör seçme penceresi yok; yolu yazın". Otherwise it runs the dialog without taking the shared lock and returns the trimmed text. Those functions know about zenity, DISPLAY or WAYLAND_DISPLAY, and PowerShell's FolderBrowserDialog, which is what this program needs rather than what a platform offers. So they move to a product-level desktop header, and platform/desktop.h keeps only a generic `runWindowHost` and the start-failure message. Leaving forwarding wrappers in `plat` would just keep the coupling, so callers switch over directly.

Here that means swapping the include and qualifying both calls with the new namespace. The 409 path, the untrimmed-then-`utf8::trimSpace` handling and the no-lock choice all stay. The front end's pickFolder and the Win32 tests need the same switch. The tests should still pin two things. The dialog's UTF-8 output comes back untrimmed, including the trailing "\r\n". Without powershell.exe, pickFolder returns empty at once.